Hidden-object scenes decide whether an item can be asked for by looking at the renderer it has while it waits. Renderer rules can key on the group, though, and give wanted items (group 2) a different renderer. So an item drawn only once wanted is reported as "cannot be found: it has no renderer" and skipped. An item drawn only while waiting gets asked for even though nothing draws it once wanted, and the player cannot finish the step. Each pick, including the one made while the scene is built, should judge an item by the renderer it will have once wanted. A picked item should then be drawn by that renderer.

Today `canBeFound(state)` goes through `whyNotFindable`, which reads `state->renderer`. That renderer was made by `buildRenderer` from `patternOf(*state)`, which uses the item's current group, so for a waiting item it reflects the waiting rules. In `buildRenderers` the first pick happens inside `advanceMechanics(true)`, after every renderer is built, unless the next step is a screen step. Afterwards any item whose `ruleFor` changed is rebuilt for its new group. So the findability check runs against the waiting renderer, and only then does the picked item get its wanted one. With rules such as "groupId 2, typeId 0 drawn" and "groupId 1, typeId 9 drawn", this gives the wrong answer for both items.

I plan to judge a candidate by the renderer it would have once wanted. A wanted pattern is the item's pattern with group 2. If the factory's `ruleIndexFor` on that pattern matches `ruleFor(state)`, the same rule decides both groups and the item's own renderer is the right one. Otherwise I make a renderer through the factory for the wanted pattern, loaded and disabled just as `buildRenderer` does now. I take the factory-and-load part out of `buildRenderer` so both paths share it. Rebuilding the item's own renderer in place for the check would be wrong: a candidate that is not picked must keep its waiting renderer. So the made renderers live in a per-pick map keyed by item. Picked items take theirs, and the rest are dropped when the pick is over. `whyNotFindable` gets an overload that takes the renderer explicitly, and the old form forwards to it. `canBeFound` takes the renderer to judge by.

The post-pick loop in `buildRenderers` would now rebuild a picked item's renderer a second time, because its rule did change. I record each item's renderer pointer right after building. I rebuild only items whose renderer is still that pointer and whose rule changed. That keeps the case the loop exists for: a resumed wanted item that went back to waiting. It also leaves a picked item with the renderer it got from the pick. A null wanted renderer has to count as "it has no renderer". Whether other pick paths hand the map's renderers over and clear the map still needs a check where the pick code lives.

A test should set up group-keyed rules and two collect groups. The block (typeId 0) should be wanted at build time and drawn without a "cannot" line. The disc (typeId 9) should be reported with "it has no renderer" and never asked for. The ring (also typeId 0) should have no renderer while waiting, then be asked for and drawn at the next step once the block is clicked. Clicking the ring should finish the scene.